In the browser build, a task file that names data files cannot be loaded. The user hands over files, not a folder, so the data files never lie beside the task file. The user should be able to choose the data files along with the task. Each one should be matched to the name the task gives it. If the chosen files cannot cover those names, the user should get a clear refusal in the "Aufgabe" box.

Right now TaskSession::load(path) calls loadTask(path). That reads every data file relative to the task file's folder through taskDataPath. In a browser there is no such folder, so any case with "daten" fails. I want a second load overload that takes the chosen files. It gets the names from dataFileNames, and matchDataFiles pairs each name with a chosen file. If the match has a problem, I pass it straight to the same refusal path, so the message lands in the "Aufgabe" box and the previous task stays shown. Both overloads then share a private show(TaskLoad) that holds today's display logic. That is cleaner than copying it.

loadTask and parseTask take an optional DataFilePlaces map. Reader::readData looks the name up in that map first and falls back to the folder. Names that are not listed behave as before.

Tests should cover these cases: two files with the same base name, matched by their place in the chosen folder; single files without a place, refused as ambiguous; one file missing; and a folder lacking the task's subfolders.